The bad-workbook tests are slow and loose. Nearly every test starts a fresh LibreOffice of its own. Two tests each open a workbook only to check one small thing, so the office is started twice for checks that could share one run.

The check for a file cut short also matches only the words "is damaged". That would pass for any damage message, not the one the user should see.

I want the suite to start the office fewer times and to check that exact refusal word for word. The behaviour it proves must stay the same, so the suite stays fast without losing strength.

Today `FailureHighlighting` and the unwritable-file test each call `sheet::libreoffice::MakeLibreOffice(HeadlessOptions())` directly. So does `StoredFormulaResultsAreKept`, and so does `NothingIsPutBesideTheWorkbookWhileItIsOpen`. Every one of them pays for its own office start. The gateway and workbook-maker tests are moving to a shared `MakeTestOffice` helper, and their reads are being folded into a single open per format. This file should follow the same pattern so the whole suite gets the saving. I switch `FailureHighlighting` and the unwritable-file test to `MakeTestOffice(HeadlessOptions())`. They only need an office that opens and colours a file. Nothing in them depends on the office being brand new.

Two of the tests each open a workbook only to check one small thing. The stored-results test opens `Workbooks().bad.storedResults` in place and checks that the cached formula texts survive reading. The results must be identical across two `readTexts` calls and agree with `cellText`. The lock-file test copies `people.xlsx` into a private folder, colours a cell, and lists the folder. Both facts can be proven on one opened workbook. So I merge them into one test: copy the stored-results workbook into the "alone" folder as `stored.xlsx`, open it, and run the text checks ("far away" in the third cell, "5" in the fourth, a stable second read, `cellText(1, 1)` matching). Then I colour a span in the `Stored!A1:D1` block and list the folder.

Working on a copy instead of the fixture is also better hygiene. The test colours a cell, and the original fixture should never be touched.

I keep `MakeLibreOffice` directly in the merged test for now, as the lock-file test had it. That test is about what the office itself leaves beside a document it opens for editing. I don't want a helper's behaviour to blur what is checked there. Whether `MakeTestOffice` would do just as well probably needs a look at the helper before I switch it too.

The order inside the merged test matters. The cached-result reads must come before the fill. The comment notes that the office recalculates volatile cells after any change, a fill included. Reading after the colour would confuse what is being pinned. The folder listing must come after the fill and while the book is still open, because that is when a lock file would exist. The expected listing becomes exactly `{"stored.xlsx"}`. The folder is removed after the inner scope closes, so the workbook is released first.

The cut-short-file row in the refusal table gets its full expected text: "is damaged: LibreOffice could open it only by repairing it, which may lose data." The bare "is damaged" also appears as the start of the cut-short-sheet message and as part of "is damaged or too large". So it could not tell the three cases apart. The full wording pins the repair case, as its neighbours already are, and assumes the message text elsewhere already reads that way.

The merged test should go on pinning four things: that stored values, including the text result and the number 5, come back unchanged and stable; that the two read paths agree; that colouring the open workbook leaves nothing but the workbook in its folder; and, through the other tests, that each bad file is refused in exactly its own words and left as it was.